A statistic run over an archive trusts that the file still matches the record list loaded earlier. If another copy of the program rewrites the file in between, the run reads records that no longer match that list. The run should refuse such a changed file before reading any record, so results never mix an old list with new data.

The statistic run is about to refuse an archive whose file was changed since its list was read. That check is probably keyed on the file's modification time. `AnUnreadableRecordIsPassedOverAndCancelEndsTheRun` builds the fixture with `WriteFixtureArchive`. It then opens the file with `fopen` in "r+b" and writes a NaN over record 1's Sun longitude. Finally it expects `results.unreadable` to be 1. Under the new rule, that in-place write moves the file's time. The run would then refuse the whole file up front, and the test would stop exercising the skip-and-count path it exists for.

I could rebuild the list after damaging the file. But the point is damage on the disk that the list does not know about, so that the loader's view and the reader's view differ. Instead I save `std::filesystem::last_write_time(path)` before the write and set it back afterwards, which needs `<filesystem>`. Restoring the exact saved value avoids any worry about timestamp granularity. A separate test should probably pin the refusal itself: touch the file after listing and expect no record to be read. That test still needs writing or checking.